Today a run's journal does not keep which volume each folder it works in was on. Later undo or checks on the run's files therefore cannot tell whether that volume has gone away or been replaced by another one mounted at the same place. The journal should record this per run, so that files on a missing or swapped volume are left alone.

The JournalStore interface is gaining two pure virtuals. recordVolumes adds to the volumes kept for a run, and the first record for a folder holds. volumes returns what was recorded, in the order it was recorded. The SQLite and in-memory stores implement them. RecordingJournalStore is a final class that derives from both JournalStore and PlanStore, and it forwards every JournalStore call to its wrapped store_. Until it overrides the two new methods it stays abstract and will not compile. So I add the two overrides and pass straight through to store_.recordVolumes and store_.volumes. Anything RecordingJournalStore records for other calls probably does not need to cover these.

I keep no separate copy or dedup here. The "first record holds" rule and the empty-list no-op belong to the inner store, and I want tests to see the same behaviour through the wrapper. A test should record volumes through it, record a second entry for the same folder, and check that volumes() returns the first entry only, in the original order.